The live session's key map and its tests spell the host's key codes as bare integers such as 1039 and 1042. Only trailing comments in the map say which key each number is, and the test has no comments at all. That makes the tables hard to read and easy to get wrong. The host's key codes should be named once and shared by the key map and the test, so both say which key they mean. Behaviour must not change.

Today the interactive code has kKeyMap, a table of KeySequence entries. Each entry pairs the bytes a terminal sends with a raw host code: Enter is 1039, Backspace 1042, Up 1019, Down 1020, the keypad keys run from 1023 up to 1038, and keypad Enter is 1045. The numbering has gaps, for example keypad 5 is 1032 but keypad 6 is 1034, so nobody can work the numbers out from a pattern. The test EditingKeysAndTheKeypadMapToTheHostsCodes copies a subset of those numbers with no labels. A typo in either place would go unnoticed until someone compared the two against the host.

I'll put named constants such as kEnter, kBackspace, kUp, kDown, kKeypadSlash through kKeypad9 and kKeypadEnter in a shared header, "keys.h", under the sim::keys namespace. Both the interactive source and the test will include it and use the names. Each constant must hold exactly the integer that stands in its row today. The gaps carry over as they are, and I'll check each value against the current table rather than assume a run. The "as some terminals send it" and "application cursor keys" notes stay, because the names don't explain those aliases. The test keeps its byte strings and expected codes, and only swaps the literals for names. Because the test uses the shared names too, it can't catch a wrong value in the header, so I'll compare the header against the old numbers by hand once. The printable range, 32 to 126, doesn't change.